Case-insensitive name matching and case folding are written separately in several places: the Jet SQL parser, the emitter, schema lookups, the DAO SQLite helpers and the INI reader. Some use locale-dependent std::toupper/std::tolower, and others hand-roll an A–Z fold. Identifiers and keywords should fold the same way everywhere, ASCII only, so lookups and cache keys cannot disagree between components or depend on the runtime locale.

In this parser file, IsReserved and Parser::IsWord compare keywords through EqualsNoCase, which the schema code pulls in as detail::EqualsNoCase from the jet headers. Elsewhere the emitter and the DAO helpers each keep a local Upper built on std::toupper, SameName uses std::tolower, the INI reader has its own lowercase lambda, and the FNV Mix hash folds A–Z inline. The rules differ because the ctype calls follow the current locale. That means a table name could match in one place and miss in another, or hash differently from how it compares. I want one shared ASCII helper under platform/vb, and every site should call vb::AsciiEqualsNoCase, vb::AsciiUpper and vb::AsciiLower. Putting it in vb rather than jet's detail namespace lets the ini and dao code use it without reaching into parser internals.

In this file the change is mechanical: include the new header and switch both comparisons. Whether EqualsNoCase itself still needs to exist, and who else uses it, needs a look. Tests should check that keyword matching such as "select" against "SELECT" is unchanged, that non-ASCII bytes like 0xC9 are never folded, and that names differing only in case give equal cache keys.